The benchmark's window runs get their database as a single "server:path" string glued together by the caller. Now that runChild takes the server and the path separately, the delayed-round-trip measurement through the proxy has to hand them over that way too, so the proxied runs keep working.

Right now throughProxy builds one string: "127.0.0.1/" plus the proxy's port, a colon, then the test database's path. measure passes that string straight to runChild. runChild now takes a DatabaseLocation, with server and path as separate fields, plus an optional worker count. It quotes each of the two fields as its own argument on the child's command line. So the colon-joined string no longer fits the signature. Splitting it back apart would be fragile, because the server part itself holds a slash and a port.

I'll have throughProxy return a DatabaseLocation whose server is "127.0.0.1/<port>" and whose path is db.path(), and type the local in measure to match. I can't use TestDatabase::location() here: it gives the test server's address, and the proxied run has to go through the proxy's port instead. The --window child also has to parse two arguments now, which still needs a look. A check should pin down that the proxied run still reaches the database and that the proxy's round-trip count goes up.